Flying times and speeds can come out an hour wrong when a race spans a summer-time change. Moments are built in the local time zone, and a time of day that falls in the skipped hour may be invalid or shifted. Racing clocks keep no summer time. Every moment should be a plain calendar date and time of day, so the arithmetic matches what clubs read on their clocks.

The FlightTime header says only that differences of moments are taken in whole milliseconds. It does not say what a moment is. Elsewhere, moments are made with QDateTime(date, time) in several places: the date/time pickers, ClockDateTime::fromDays, the bench arrival parser and the tests. That constructor uses the local zone, so a liberation on one side of the spring or autumn night and an arrival on the other differ by an hour more or less than the clocks show. A time in the spring gap is probably also adjusted or made invalid. Converting through the local zone to UTC would not help, because the clocks themselves never change hour. Instead I want one zone-free constructor, Formats::moment, used everywhere a moment is built, and differences taken by date and time of day.

In this header that means saying what a moment is, that liberationMoment gives one, and stating the zero edge cases exactly. The total is made whole seconds before it is tested. Hand entry then gives 0 for 0 s, and a clock upload gives 0 for anything not above 0 s. The call sites in other files still need checking, including the bench, where a clock's error offset is added to a moment. Tests should pin down a race across a summer-time night giving the plain calendar difference, a liberation time inside the skipped hour staying valid, and the two zero rules.